On a list page, the buttons panel is sized from the Copy/Edit/Delete/Close captions and the Categorize button alone. When rows are selected and the batch-edit actions bar opens, its other buttons can be cut off or spill past the panel. Every button of the bar should show whole, with its caption, image and menu arrow.

In LocalizeControls, TListFrameBase sets the buttons panel's fixed width to the widest caption plus 36, or to the Categorize button's sizeHint width if that is larger, clamped to 100..250. That is correct only if Categorize is the widest button on the actions bar. The bar probably gives all its buttons one common width, so any button wider than Categorize gets clipped. Instead of searching for each button and taking the largest hint, I'll ask the bar itself for its minimumSizeHint width. That value already covers every button at the shared width, so it stays right when buttons are added or hidden. The 100..250 clamp still applies, which means a very wide bar is capped.

The frame unit test now compares the panel width to BtCategorize's actual width rather than its sizeHint, since buttons share one width. A demo test should maximize the window, select all transactions, open the bar, and check that each visible button lies inside the panel, is at least its sizeHint wide, and that at least six buttons are checked.